Opening a drive-record (.drv) file that is really a FIFO blocks the reader. A device such as /dev/urandom feeds it records without end. Only regular files should be read, and anything else should be refused at once with a clear reason ("a FIFO", "a character device", "a folder").

Today doReadFlashDataFile opens the path with a plain QFile::open in read-only mode and hands the file to readFrom. open happily accepts a FIFO, a character device or, probably, a folder. With a FIFO and no writer, the read hangs on whatever thread runs it. With /dev/urandom it keeps producing records. On failure the errorText is just QFile::errorString, which says nothing about the kind of path. The telemetry extraction has the same weakness, so I want one shared check in common/RegularFile that both can use. I won't bolt a QFileInfo test onto each caller. A check before open leaves a window where the path can be swapped, so the helper should open and then verify what was opened, without blocking on a FIFO.

The helper fills in the QFile and returns its own error text, and that text goes into errorText. problemText still includes errorText. Tests should pin down a missing path, a FIFO, /dev/urandom and a folder. Each must give OpenFailed with no records and an error containing the reason. The page test that relied on a FIFO to hold a load open needs another way to stall: a busy one-thread pool.